When the read command records speech to a WAV file instead of speaking aloud, the reading session's minutes and words-per-minute are measured against the wall clock. Synthesis into a file runs many times faster than playback, so these statistics come out far too short and too fast. They should reflect how long the recording actually plays, so the reported pace matches what a listener hears.

Today runReadCommand builds a ReadingSession and hands it to SpeakingLoop. Nothing gives either of them a time source, so they presumably fall back to the real current time. That is right when speech plays live. When the output goes to a WAV file, though, the words are produced far faster than they would play. Elapsed wall time then shrinks, and minutes read and words per minute become meaningless. The speech setup already knows how much audio it has written, so I'll expose that as recordedSeconds() on the setup. It returns nothing when there is no WAV.

Rather than correcting the statistics afterwards, I'll make the clock itself pluggable. I'll make a std::function<QDateTime()> that defaults to currentDateTimeUtc. When a recording exists, it instead returns a fixed start time plus the recorded seconds, rounded to milliseconds with llround. The same function goes into session.clock and into SpeakingLoop's parameters. That keeps session timing and loop timing consistent, and it needs changes to those two types, which I still have to make. The lambda captures setup by reference, so setup has to outlive the loop. A test should pin down that with a WAV output the session's duration equals the file's playing time, not wall time. It should also check that without a WAV the real clock is still used.